Players whose routers block each other's ports can only link through invite codes and ICE. Today they cannot name STUN or TURN servers to help with that. They need settings for these servers. A mistyped server list should be refused whole, never half obeyed.

The settings loader already checks keys with validators, such as net.port, net.router and the yes/no keys. Nothing yet describes an ICE server. I want one reader in the invite header, ReadIceServers(text, turn), that returns an optional vector of IceServer. The loader can then validate net.stun and net.turn by checking has_value(), and the ICE stream code can later take the same list. Items are split on spaces, tabs and commas, and empty pieces are skipped, so an empty text gives no servers. Host and port reuse ReadJoinAddress, so addresses parse the same way the join box does. The port stays 3478 when none is given.

For TURN, the item must start with "turn:". An optional "?transport=" may follow and must be udp or tcp; without it, both stay on. The user runs to the first colon and the password runs to the last '@', so a password may hold '@' or ':'. An empty user, an empty password or a missing '@' refuses the whole list. Tests should pin the default port, the transport flags, a password containing '@' and ':', a bad item that voids the whole list, and the empty text.